The site manager dialog cannot be reached through the dialog layer the app uses for everything else. Code that opens it cannot be tested without a real modal window. Tests need a way to script what a user does in the site manager: edit the site list and confirm, or cancel.

The dialog interface already covers Confirm, Choose, EditSettings, AskCertificate and the rest. Each has a real implementation that runs a modal dialog and a scripted one for tests. The site manager sits outside that layer, so anything that opens it is stuck with a real window. I'm adding an EditSites entry to the interface, following the EditSettings pattern. The real version runs TSiteManagerDialog and copies Result() back only on Accepted. The header only forward-declares TSiteManagerData, so the implementation files have to include SiteManager.h. Every implementer must override the new pure virtual, including the stub that always cancels.

For the scripted version I can't reuse the SettingsAnswers shape. A void callback can't say whether the user pressed OK after editing. So each entry in SiteManagerAnswers takes the data, changes it in place, and returns true for OK or false for cancel. When the queue is empty, EditSites returns false and leaves the data untouched. A test should show that answers are used in order, and that an answer's edits and its return value both reach the caller.